When a player row is added with Insert Below Selected Row, it gets the Birthdate "0". If the player is named later but given no date, the filled template prints that "0" in the birth-date cell. The cell should print empty, since the player has no date. A phone number of "0" must still print as "0".

Today fillTemplate writes every player field into the sheet as it is. For each field it types player.field(field).value_or(QString()) into the cell. So the Birthdate "0" that Insert Below Selected Row stores reaches the sheet as if it were real data. It is the placeholder for "no date", and it should not be printed. I am handling this at the point where the template is filled, not by changing what the inserted row stores. The roster, persistence and grid probably rely on that value, and changing it there would reach well beyond printing.

I am adding a small helper beside kFirstFieldColumn. It blanks the value only when the field is index 1 (Birthdate) and the text is exactly "0". All other fields pass through unchanged, including a "0" in the phone or any other column. A test should fill two rows. The first is a named row with Birthdate "0" and phone "0": D12 should be empty and E12 should read "0". The second is a dated row, whose D13 should still hold the date serial.